The comparison of two sets of fitted figures re-evaluates every stand's target verdicts once per target, for both sets, so the same verdicts are computed many times over. Separately, the check "does every stand of site classes 1-3 hold this target" exists only as a private helper in the fitting tool's main file. Callers should reach TargetHoldsForBetterClasses through the shared header, next to the comparison, and it should count stands exactly as the comparison does. Ranking results and behaviour must stay the same.

Today MeetsTargetsBetter loops over targets and, inside that loop, over all cases. For each case it calls TargetVerdicts twice, once for a and once for b, and then keeps only element t. Since TargetVerdicts already returns the whole array of verdicts, this is about TargetCount times more work than needed. The fix is to evaluate each case's verdicts once per figure set and tally, per target, the holding stands of site classes 1-3 and all holding stands. The comparison then walks the targets in the same priority order with the same tie-breaks: better-class count first, then the all count, with the first difference deciding and a false result when nothing differs.

I put the tallying in a small helper in an anonymous namespace, so the per-target tally lives in one place. TargetHoldsForBetterClasses can reuse it: count the stands of class 1-3 and check that the better tally for the target equals that count. This gives the same answer as the old early-exit loop. With no stands of those classes, both versions return true. The new one gives up the early exit, which is acceptable for the case counts involved.

The old helper in the tool's main file has to go, and a declaration with a doc comment goes into the header beside MeetsTargetsBetter. Any other callers probably need a look. Tests should pin down that MeetsTargetsBetter gives the same ordering as before, including a tie on the better count decided by the all count, and a higher-priority target outranking lower ones. They should also cover TargetHoldsForBetterClasses when one class-3 stand fails, when only class-4+ stands fail, and when the list is empty.